A colour series built by shifting a GIF's colours stores every frame as a full copy of the same indexed pixels, although only the palette differs between frames. Long stepwise series therefore waste memory. Frames that share their indices with the first frame should hold those pixels once, keep their own colour tables, and still be the pictures the preview shows.

Today ColourSeries::Build asks gif.GetRGBPicture for every shift, hands the picture to showIm3, and stores it in state_.frames. Each frame gets its own Format_Indexed8 buffer, even though the shifts change only colours and never indices. I plan to add a platform-level helper. It takes a frame and the first frame and returns a picture whose pixels are the owner's, referenced read-only with the owner's QImage kept alive, while the colour table, dots-per-meter, offset and text keys come from the frame. It should fall back to the frame itself whenever the format isn't indexed on either side, the sizes differ, any scanline differs, either argument is null, or the two are already the same picture. I'd rather put this in the picture layer than in ColourSeries because it depends on how QImage owns its buffer. That also means it has to be applied before showIm3, so the preview shows exactly the frame that gets stored.

The series test should check that every later frame's constBits equals frame 0's. It should also check that each later stored frame is one the preview showed, and that frames 1 and 2 still have different colour tables. The shift expectations must keep passing. Separate tests should cover copy-on-write, the pixels outliving the owner, and each fall-back case.